When the parameter listing is printed to a PDF file and the write fails, the result is not well defined today. This happens when the disk fills up partway or the target folder does not exist. The old PDF may be left truncated, or a half-written file may be left behind, and the user may get no clear reason.

What is wanted:
- The failure is reported once, naming the file and the system's reason, such as "File too large" or "No such file or directory".
- Whatever was there before stays: the old file byte for byte, or no file at all.
- Nothing stray is left in the folder, and the busy cursor is restored.
- A later print with enough room replaces the file with a complete listing.

The print path sends the listing either to a recording canvas, which the tests install through ParameterListing::SetCanvasFactory, or to Qt's PDF printer when no factory is set. For a PDF destination, the output probably goes straight to the file the user chose, in dialog.pdf. If the write dies halfway, the user's previous listing is already overwritten with a fragment that looks like a PDF but has no trailer. It is also unclear whether the error reaches the user at all, since the PDF writer does not loudly report a failed write. That needs a look when I touch the print code.

The outcome I want is all or nothing. The listing should be produced somewhere other than the final name, checked for a clean finish, and only then put in place. The usual way to do that is a temporary file in the same folder followed by a rename, along the lines of QSaveFile. Generating into memory and then writing once through such a file would also work, and may be easier if the printer object hides write errors. Whichever I pick, the temporary file has to be removed on failure. Otherwise a hidden leftover sits beside the real one, which is exactly what the test must rule out. The message must carry both the path and the system's error text, and the override cursor must be restored on every exit.

To exercise a full disk without a real one, I lower RLIMIT_FSIZE for the process to 16384 bytes and ignore SIGXFSZ. A write past the limit then fails with the "File too large" error instead of killing the test. I write the old file first, before lowering the limit. It is a bit over 6000 bytes, so it fits under the limit anyway. Afterwards I put back both the limit and the previous signal handler, even though the checks come later.

The test has three rows. In the first, an old file exists and there is no room. In the second, there is no old file and no room. In the third, the folder does not exist, and no limit is applied, so the reason must be "No such file or directory". In every row I expect exactly one message, containing both dialog.pdf and the cause, and no override cursor left. The old file must be unchanged if there was one, and absent otherwise. The directory listing, including hidden entries, must hold only listing.pdf or nothing.

For the rows with a real folder I then print again with the limit lifted. That should give no messages and a file that starts with "%PDF-" and ends with "%%EOF" after trimming. The file must also be larger than 16384 bytes. That size check matters because it proves the limit actually bit in the failing run, and did not pass only because the listing was small. If the fixture's listing ever shrinks below that, the test would say so rather than silently stop testing anything.

The test file's opening comment should now say that PDF printing is covered in more than one case, including the failed write. Because these cases use setrlimit and the signal header, the file needs those system includes along with QDir for the folder check.